Concurrent readers of an index file retry far more often than they need to. Whenever another process has changed the file, a read is repeated, even when every block it touched came from the cache and so reflects a consistent state. Such reads should return without retrying, while reads that actually hit the disk must still retry.

Today `read` runs the body and accepts its result, or rethrows its `EngineError`, only if this is the last attempt or `changedOnDisk()` reports no change. Any write by another process during the body therefore forces a rerun. The rerun is wasted when the body never touched the file. Blocks served from the cache show the file as it was when refresh() checked it, so a writer working meanwhile cannot have torn what the body saw. Only a body that read blocks from disk can have met a half-written state.

I'll have the storage count real disk reads, bumped in `MdxStorage::block` after `readAt` and not on cache hits. I'll snapshot that count before each attempt and treat the attempt as settled if it is the last one, if the count is unchanged, or if `changedOnDisk()` is false. The same check covers both the result path and the error path. The counter is cheaper than tracking which pages were touched. A test should run a cached read while a concurrent writer bumps the counter and check there is no retry. A read that pulls blocks from disk during a write must still retry.